Number and yes/no options can hold a value outside their allowed range. Setting one, defining a default or reading a document stores whatever arrives. The value is only corrected when someone calls Get, which quietly writes the fix back, or remembers to call ApplyRange first. So reading an option is not a const operation. Code that reads the public value field directly can see a bad value, including a NaN that later reaches layout. The integer, floating and yes/no option classes are near copies of each other. Options should always hold an in-range value however it comes in, and reading one should never change it.

Today IntOption, DoubleOption and BoolOption are three separate classes. Each has public fields for value, default, saved value, range, key and section. Set stores its argument unchecked, and Define sets value and saved to the default without checking it either. Serialize reads raw bytes straight into value. The range rule lives in ApplyRange, which replaces an out-of-range value with the midpoint. Load, Save and the non-const Get call it, but many callers also call it by hand: after Set in the options dialog and the adjust-level command, and before Save in the server item's draw. Anyone reading value directly bypasses it entirely.

The root cause is that correction happens on the way out rather than on the way in. I want to invert that. Every path that brings a value in goes through one Set that applies the range: Define, Set itself, Load and reading a document. Then the stored value is always valid, Get can be a plain const accessor, and ApplyRange has no reason to exist. To make that hold, the fields have to become private, with read-only accessors for the saved value, the range, the key and the section. Otherwise a direct write could still slip past.

I could keep three classes and patch each Set, but they differ only in text format, stored byte width and whether a range applies. So I'll fold them into one class template over the value type, with IntOption, DoubleOption and BoolOption as aliases so existing names keep working. The type differences go into if constexpr branches. Double loads through GetString and strtod and saves with "%f". Int loads through GetInt and saves with SetInt. Bool loads through GetInt, where 1 means true, and saves "1" or "0". In the archive a bool travels as one unsigned byte, with nonzero read back as true. For the other types the value travels as itself. I'll explicitly instantiate the three types in the source file so the definitions can stay there.

Edge cases need care. The range test must be written as "v >= lo && v <= hi" so that NaN fails it and becomes the midpoint. The integer midpoint adds the ends in 64 bits so a wide range cannot overflow, and division truncates toward zero. With -3..10 that gives 3. Bool gets default range arguments spanning the type's lowest to max, so a bool is never replaced. For int and bool, a stored -1 still selects the default because that is what a missing entry reads as. A default outside the range is now brought into range by Define, and saved follows it.

Callers need updating. The manual ApplyRange calls in the options dialog, the adjust-level command and the server item go away. Tests that poke value, saved or key switch to Set, Get, Saved and Key. Any other direct field access elsewhere in the project still needs a look, because it will stop compiling.

Tests should pin down that Set on an out-of-range value yields the truncated midpoint immediately, with no Get involved. They should cover a NaN double becoming the midpoint, and a Define default outside the range being corrected with Saved matching. A Serialize load of an out-of-range value should come back in range. Loading an empty file should still give defaults. The save round-trip should keep its formats, for example 0.123456789 reading back as 0.123457, and a spacing set to 99999 should hold 0 both before and after Save.